The death tests in the index-file test suite (the hostile item counts, the pipe variants and the wide-grid pipe case) leave temporary directories behind on every run. Each death-test child runs the test body again, so it builds its own scratch directory. It then ends with a hard exit, and that directory is never cleaned up. Over repeated runs these directories pile up in the temp area. The tests should leave nothing behind, and the child should clean up after itself the same way the parent does, while the tests still check the same exit codes.

Today TempDir wipes and recreates its path in the constructor and removes it in the destructor. The capped-memory helpers, load_with_capped_memory and load_pipe_with_capped_memory, are marked [[noreturn]] and end in std::_Exit. The pipe helper also calls std::_Exit(2) if pipe() fails. EXPECT_EXIT runs each helper in a child process. In the usual death-test style the child runs the test again from the start, so the test's own TempDir `dir` is built a second time in the child and makes its own directory. The child then leaves through _Exit, which runs no destructors, so that directory is never removed. The parent's TempDir goes away normally. The child's copy is what gets left over.

The simplest fix would be to delete the directory inside the helpers before _Exit. But the helpers only get a path or a byte vector, not the TempDir. They also shouldn't need to know who owns the scratch space. It is cleaner for the helpers to stop exiting and return their result code instead: 0 when the load failed with Io and kShortRead as it should, 1 otherwise, and 2 when the pipe can't be made. The exiting then happens in one place that does hold the TempDir. I add a member, remove_and_exit(int), marked [[noreturn]]. It removes the directory and then calls std::_Exit with the code. Each EXPECT_EXIT statement becomes dir.remove_and_exit(helper(...)). The helper runs first, and its code is then passed on after cleanup.

I keep _Exit rather than switching to exit(). The child is a forked copy of a gtest process, and running atexit handlers or flushing the parent's stdio buffers there could cause trouble. Only the one cleanup I need should run. For TempDir itself, I move the remove_all body into a private remove() with an error_code, so it never throws on a filesystem error. Both the destructor and remove_and_exit call it. file() moves above the private section so it stays public.

There are edge cases. In the pipe helper, the forked writer child takes a branch of its own, and I leave that branch as it is. It must not return into the test body. The pipe-failure path now returns 2 instead of exiting, and since the caller exits with whatever it gets, the outcome stays the same. load_pipe_with_capped_memory ends by returning load_with_capped_memory's result, no longer relying on that helper never returning. The capped address space is already in force when remove() runs. Removing a directory should need little memory, and its filesystem error is ignored anyway, so a filesystem error there can't turn a pass into a failure.

Three call sites need the change: IndexFileHostileCount's GivesShortReadWithoutAllocating, FromAPipeGivesShortReadWithoutAllocating, and the WideGrids pipe test. Each already has a `dir` in scope. Each test builds its path with `dir.file(...)`, and that is where `dir` comes from. If other death tests elsewhere exit while a TempDir is alive, they would need the same treatment. That still needs a look.

For checking, the tests should still pass with ExitedWithCode(0) for every parameter, showing the result code comes through. After a run, the temp area should hold no leftover directories from these tests. A quick manual check of the temp area before and after a run, or one with gtest's repeat flag, would confirm it.